The whole-program benchmark reports CPU time per shot for each display mode, but it gives no baseline. Without one, a reader can't tell how much of that cost comes from the paced pseudo-terminal line exchange itself, which any program pays, and how much is the program's own work. Before each mode, the benchmark should also report that bare exchange cost, measured on the same line.

Right now main runs each mode in o.modes twice through RunProgram, once to o.shortShots and once to o.longShots, on the same line. It then reports the difference as CPU per shot, core share and allocations per thread. Those figures include the unavoidable cost of reading and writing the paced line through the kernel, and nothing separates it out. I want a floor figure printed just before each mode's run.

I'll put the measurement in a helper in a separate header so other benches can probably reuse it. It gets called with line.string() and with the shot difference o.longShots - o.shortShots, so the floor covers the same number of shots the per-mode delta is computed over. The result struct carries shots, cpuMsPerShot and kernelMsPerShot. When shots is zero, meaning the exchange couldn't run, nothing is printed and the modes still run. I measure it per mode rather than once, so it reflects line conditions right before that mode. The file header comment needs a sentence about this. Tests should check that the helper reports zero shots on failure, and that its kernel share never exceeds its total.